The application is slow to start. A noticeable part of that time goes to setting up the main window's branding. The window icon and the small logo in the tab widget's top-right corner are built from the full-size logo, a large 16-bit image. Neither spot ever shows it above 64 px. Startup should get faster, with the window icon and the corner logo looking the same as they do now. The about box should keep showing the full-quality logo, since it is the only place that needs it.

In applyProductToWindow the code builds a QIcon from ":/logo/logo.png" and returns early if that icon is null. Otherwise it sets the icon as the window icon and, only once (guarded by logoLabel), creates a QLabel. The label gets icon.pixmap(64, 64) smoothly scaled down to 22×22, a tooltip, and is placed as the tab widget's top-right corner widget. The image is therefore never shown above 64 px here. Yet asking the icon for any pixmap means decoding the whole 600 x 500, 16-bit PNG first, and that decode is a real share of startup.

I could keep the big resource and cache a scaled pixmap, or defer the label's creation. Neither avoids the decode itself. The simplest fix is to add a second, smaller copy of the logo to the resources, 128 px so it downscales cleanly to 64 and to 22. This window would load ":/logo/logo-small.png", and the about box would keep using the original. That means a new image file and a resource-file entry, which I still have to add and check. The about-box code also needs a look to confirm it still points at ":/logo/logo.png". I'll leave a comment at the load site explaining why the small copy is used, so nobody "simplifies" it back.

Edge cases: if the new resource is missing from the .qrc, the QIcon is null. The existing early return then silently drops both the window icon and the corner logo, with no error. That is easy to miss, so the resource registration matters. The scaling to 22×22 with KeepAspectRatio stays as is. Since the small copy keeps the original's proportions, the corner logo's shape should not change.

While I'm in this file I'll also expand the one-line forwarding methods into the normal brace style, and join the wrapped setPixmap call onto one line. These are formatting only; appendLog, logFrame, showStatus, logLines, on_btnClearLog_clicked, samplingRunning and batchWriteBusy keep their behaviour. A test should check that ":/logo/logo-small.png" loads to a non-null icon. It should also check that after applyProductToWindow the window icon is set and the tab widget has a corner widget with a 22-px-bounded pixmap.